The simulator cannot act as a logger that ends an XMODEM download properly, with EOT, before all of its data has been sent. Without this, there is no way to test that a short transfer keeps its partial data and fails instead of passing as complete. It should be a fault that can be switched on by name.

Today `TSimulator::XmodemSendBlock` only sends EOT once `xBlock_` reaches the block count, which is the data size rounded up to 128-byte blocks. The existing XMODEM faults delay a block, cancel the transfer, or drop the line. None of them gives a clean, well-formed ending that simply comes too early. So I add a `SimFault::XmodemShort` value, named "xmodem-short" in `SimFaultNames`. When it is set and `xBlock_` is at least `Count(SimFault::XmodemShort, 1)`, the simulator sets `xEot_`, sends EOT and starts the same `xTimer_` as the normal end, using `std::max(Ms(20), 1000)`. That way the EOT handshake behaves exactly like a real finish. The check goes after the normal end-of-data check, so when N is at or past the last block the transfer just completes normally.

I also need a `Card()` accessor so a test can compare the kept file with the card contents. The fault has to be added to the fault-test table. The test should pin down that with N=4 exactly 512 bytes are kept in the "-partial" file, that the error text states how much is missing, and that the session returns to the prompt afterwards.